When a soil layer's thickness is an exact multiple of its node spacing, the Richards example can build the column one node short. Floating-point division makes the quotient land just below the whole number. A 33 cm sand at 1.1 cm spacing gets 29 nodes instead of 30. The run exits cleanly, but it quietly holds less water than the profile describes. Every whole-spacing layer should keep all its nodes.

Today node_quotient takes std::floor(a / b) directly. For 33 / 1.1 the double quotient is 29.999999999999996, so floor gives 29. The column then spans 31.9 cm rather than 33 cm. The plot's initial soil volume comes out at 82.71 m3 instead of the 83.70 m3 that 93 cm at 0.10 over 900 m2 should hold, and the run still exits 0. I want the fix inside node_quotient, since that is probably where every layer's node count is taken. Before flooring, I snap a quotient that lies within a relative billionth of the nearest integer (scaled by max(1, whole)) to that integer. That tolerance is far wider than division rounding error and far narrower than any deliberate fractional spacing. Genuinely fractional layers still floor as before, and the 1e18 cap stays as it is.

For the test, I take the example and change the top layer from 10 cm at 1.0 to 33 cm at 1.1. Then I check three things: the run succeeds, "Initial volume in soils=" matches (33+20+40)/100 × 0.10 × 900 within 0.005, and the mass balance error stays under 1e-4.